The identify-only path and the real update both open with the same first identification: query the unit, show the bus failure or silence with the bus's explanation, parse the identity, and refuse an unknown maker or a model that may not be used. Today that sequence is written out twice, once in each file, each with its own copy of the failure-and-detail helper. The two copies can drift apart, so an identify run might accept or refuse a unit differently from the update it is meant to preview. Both paths should apply one shared set of first-identification rules.

Right now `ask_identity` does the first identification by itself. It sends `kCmdIdentify` and treats a negative count as `bus.bus_error`. A zero count with a non-null `bus.silence.identity` becomes the silence message. Otherwise it calls `extract_info` and `show_first_identification`, then checks the maker against `kMakerName` when `bus.checks_maker` is set, and checks `run.ok_to_use`. Bus-error and silence failures go through a local `not_reached`, which fills the detail line from `bus.explain`. `run_steps` in the update file holds an almost identical copy, with its own `fail_on` and `answered`. The logic is the same in both, and only the return shape differs: a `Verdict` here, and a `Stop` carrying an `Outcome` there.

I plan to move that sequence into a shared `identify_first(bus)` in a new `bus_steps` unit. It returns `Outcome::Updated` on success, `Outcome::WrongUnit` for the maker or model refusal, and `NotReached` otherwise. `fail_on` moves there too. Here I only need `verdict_of` to map `Outcome` to `Verdict`: Updated becomes WouldUpdate, WrongUnit stays WrongUnit, and anything else is NotReached. I could make the shared function return a `Verdict` and map it on the update side instead. But `Outcome` is what `run_steps` already returns in `Stop`, so keeping it there leaves the update path unchanged. `not_reached` goes away. The open failure becomes `fail_on(bus, bus.open_failed)` plus an explicit `NotReached`. One small difference to check: the old `not_reached` ran the explain buffer even when `explain` was null and simply skipped it. `fail_on` returns early instead, which gives the same visible result.

`bus_steps.h` has to be included in both files, and the new source file must be added to the build. For tests, I want each path to agree for the same bus answers: a negative count, silence with and without a message, a wrong maker only when `checks_maker` is set, `ok_to_use` zero, and a good identity. The tests should also pin that the detail line comes from `explain`, and that `verdict_of` maps every other `Outcome` to NotReached.